Sorting a folder by title is slow when the notes carry numbered titles such as "Nota 1" up to "Nota 10000". The collator compares numerically, and it takes its slow path on every one of the n log n comparisons. Sorting by title should be fast for large folders of numbered notes. The resulting order must not change: it has to match the collator's own comparison exactly, with ties kept in input order. That includes empty titles, titles made only of ignorable marks, accented words, digits with leading zeros, and non-Latin text.

Today `sortedIndices` fills an index vector and, when there are at least two keys, runs one `std::stable_sort` that calls `areInIncreasingOrder` with a shared `titleCollator()` on each comparison. A comment there says that building a collation key per title costs more than it saves, measured on 10,000 titles. For plain words the two cost about the same. For numbered titles it does not, because each direct comparison goes through the numeric path again. So for the title order only, I want one `QCollatorSortKey` per title, built once. The stable sort then compares those keys, and the old comment goes away. The other orders keep the existing path, which can compare dates or fall back to titles.

Key comparison has to agree with `QCollator::compare` in every case. One case where it probably does not is the empty title. The collator puts "" before a title made only of ignorable marks such as a zero-width space or a lone combining accent, yet both likely produce empty keys and would tie. So I check emptiness directly: an empty title goes first, two empties tie, and everything else compares by key. The stable sort keeps ties in input order, so duplicates like "Nota 2" appearing twice keep the order they came in.

The test should not hard-code the order. It should compare the new path against a stable sort that uses `areInIncreasingOrder` with the same collator. The titles should cover every risky kind: numbers with leading zeros, case and accent variants, "", "\u200b", "\u0301", digit runs inside words, leading spaces, tabs, Greek, CJK, and emoji. Each entry in the title list appears three times, and the list is shuffled with a fixed seed so the ties land in a non-trivial input order. The check is that `idsSorted` returns exactly the expected ids.